When reading archive blocks, the buffer reserved for each block is sized by re-deriving the byte count from the block's length field. The caller has already computed and checked that count. The reserved room should always match exactly the bytes the caller validated and is about to read.

In ReadFileBlocks the caller turns the signed length field n into a byte count len: a negative n marks a stored chunk, so the count is its magnitude. It rejects any len above ChunkSize, then calls run.Add(n) and reads len bytes into the returned pointer. Add separately recomputes the magnitude of n to resize FPacked. The two calculations agree today, but they are duplicated. If either one changes, the buffer could differ from what ReadInto writes, and the ChunkSize check would no longer cover the allocation.

I'll have Add take the byte count as an explicit len parameter next to n. It still records n in FLength so the stored/packed distinction is kept, but it resizes by len. That leaves the one validated value in charge of both allocation and reading. Any other callers of Add probably need updating and should be checked. A test should cover a stored (negative) block, a packed block and a zero-length block, reading exactly len bytes each time. It should also confirm that a length above ChunkSize is rejected before anything is reserved.